Playback memory is still higher than it needs to be. libav decoders are held to three frame threads, but a 1080p film uses under half a core, so the third thread mostly adds memory. The decoder's frame-thread count should be lowered further to trim peak memory during playback.

boundDecoderThreads looks at the element's factory name and acts only on avdec_ elements. It pins them to kDecoderThreads, which is 3 today. Left automatic, libav runs one frame thread per core, and each thread holds its own decoded pictures and its own copy of the decoder state. The existing comment puts that at about 60 MB of the playback's peak at 1080p H.264 on 8 cores. Each extra thread costs roughly 14 MB at 1080p. A 1080p decode needs well under a core, so the third thread buys almost no headroom and still costs memory. I'll drop the constant to 2 and update the comment to give the per-thread cost.

I'm keeping two threads rather than one. A second thread is probably still worth having for bursty frames or higher-bitrate streams. The early return for non-libav elements stays as it is. A test should check that an avdec_ element ends up with two threads and that other decoders are untouched. A playback check for dropped frames at 1080p would also be worth running.